HTML and EPUB links show up as plain text. A reader cannot tell that a word is a link, and tapping it cannot follow it. Link words should be drawn the way a browser draws them, underlined and in the theme's link colour. Each word's link should also be remembered, so a tap on it can act on that link.

Today MyView::printLine picks each word's face from its bold, italic, underline and font-increment attributes and its colour from m_theme.wordColor(word.penColor). It records the word in m_words with only the Palm-style linkRecord and linkParagraph. Words inside an HTML anchor lose that fact by the time they are drawn. The fix is to carry an HTML link number through TextStyle, PageStart and LineWord so that each laid-out word knows its link, and to have the word table store it.

In printLine I treat a nonzero htmlLink as a link. I force underline on for it (ORed with the word's own underline) and use m_theme.link in place of the pen colour. I pass htmlLink to m_words.add so taps can find it. Recording still happens only when autoscroll is off. A word only partly inside an anchor should still count, which the line fitter has to handle. A test should check that the anchor words carry the link, the following word does not, and that tapping follows the link and Back returns.